The workflow test fixture can only preset two startup options: automatic default-project loading and the introduction page. Tests that depend on other stored options, such as the real-values display option or the graph resolutions, cannot seed them before the workflow reads the settings. The fixture needs a way to write extra options at that point.

Right now WorkflowFixture opens the SettingsStore and writes only PROGRAM/L10 and PROGRAM/L2 from its two bool parameters. It then closes the store and builds the Workflow, which reads the options when it is created. A test that writes more options afterwards is too late, because the Workflow has already read them. The new graph view test needs PROGRAM/L3 and the GRAPHS resolution keys set per data row. Adding one bool or int parameter per option would keep growing the constructor. I'll add an optional std::function<void(SettingsStore&)> as the third argument instead, defaulted to empty. It runs after the two standard writes and before Close, so the callback could also override them.

Current callers pass at most two arguments and keep working, because an empty function is skipped. I need to include <functional>. The test that covers this is the graph view test: rows with percent versus amperes, and a stored resolution outside the value list, should show up in what the graph page displays.